Some list sites serve pages bigger than the 8 MiB body limit, and the request cuts them off with no sign that it did so. Callers need a higher limit for such pages. They also need a way to ask for a compressed transfer, and a way to tell afterward whether the body was truncated.

Right now the body cap option clamps any value to kMaxBodyBytes, which is 8 MiB. That same constant is also the default, so no caller can raise the cap, and a large list page gets silently truncated. I'm keeping kMaxBodyBytes as the default and adding a separate upper bound, kLargestBodyCap, set to 32 MiB, for the clamp to use. That keeps ordinary requests small and still lets a caller opt in to more. For the header I need two things. The first is the upper-bound constant. The second is a compressedBody_ flag next to the other flags, defaulting to false, so requests still ask for no encoding unless a caller sets it. That flag is probably where CURLOPT_ACCEPT_ENCODING gets its value.

Beyond the header, FlagOption, WriteOption and ReadOption all need cases for the new flag. There should also be a read-only option for whether the body was cut, and writing to it has to fail. When compression is on, the cap should count decoded bytes. Tests should pin a few things: a 40 MiB request clamps to 32 MiB, the cut option reads 0 and rejects writes, and the compression flag defaults to 0.